When long background work shows its progress dialog, the window gets a busy cursor and its pages are disabled. Undoing this happens in a block at the end of the run, tied to the normal return path only. If the run is left some other way while the dialog is up, the busy cursor and disabled pages can stay, leaving the app stuck. Short runs that never show the dialog still force the central area enabled again, even though nothing disabled it. Whatever was changed for the progress display should be undone exactly, however the run ends.

Today `BackgroundWork::run` keeps several loose locals: a `unique_ptr<QProgressDialog>`, the main window's central widget in `pages`, a `QPointer` to the previously focused widget, and a `cursorSet` flag. The tick timer builds the dialog once `m_showAfter` has elapsed. At that point it sets the busy override cursor, disables `pages` and remembers focus. After `worker.join()` and `tick.stop()`, a hand-written block hides the dialog, re-enables `pages`, restores focus and pops the cursor.

That cleanup is reached only by falling through to it. Anything that unwinds the stack first skips it, such as an exception out of the event loop or out of `describe()` during a tick. The override cursor stays pushed and the window stays disabled. There is also an asymmetry: `pages->setEnabled(true)` runs whenever a central widget exists, even if the dialog never appeared. A quick job can therefore enable a central widget that something else had deliberately disabled. The set-up and the undo live in different places and are guarded by different conditions, which is how that slipped in.

I want the set-up and the undo to belong to one object whose lifetime is exactly "progress is being shown". That means a small class in the anonymous namespace that takes the window, the cancel text and the cancel callback. Its constructor does what the tick lambda does now, and its destructor does the cleanup in the same order: hide, re-enable, refocus, restore cursor. Since the object exists only while the dialog is shown, `cursorSet` goes away, and the pages are re-enabled only when they were actually disabled. The run holds it in a `std::optional`: `emplace` in the tick when the delay has passed, and an explicit `reset()` at the point where cleanup happens today. That keeps the order before `m_busy = false` and the `finished` signal, so listeners still see the window restored when they run. Smaller alternatives are a scope guard lambda or simply moving the `setEnabled(true)` under the dialog check. A guard lambda would still need the flags, and a moved check would only fix the second symptom. Bundling it all into one type removes the room for the two halves to drift.

The label and bar update becomes a `show(done, total, label)` member with the same zero-total guard and thousandths scaling via `kBarSteps`. The dialog is now a plain member rather than heap-allocated. It is parented to the window and destroyed when the optional resets, which is earlier than before but harmless. The canceled connection now uses the dialog itself as context instead of `loop`. Both live only within `run`, and the callback still just calls `cancel()`. The focused-widget pointer stays a `QPointer`, so a widget deleted during the work is skipped. `m_pages` is a `QPointer` too, in case the central widget is replaced meanwhile.

One edge to keep in mind: the constructor must grab focus before disabling the pages. Disabling moves focus away, and the pointer would then record the wrong widget. I keep that order. No other file needs changes for this, though `<optional>` must be included.

A test should pin down several things. After a run that shows the dialog, `QApplication::overrideCursor()` is null again, the central widget is enabled, and focus is back on the widget that had it. After a run that finishes before `m_showAfter`, a central widget that was disabled beforehand stays disabled. If a test can make a tick throw while the dialog is visible, it should also check that the cursor and enabled state are still restored afterwards.